Links in the rich text editor don't stand out. Linked text is drawn in the same ink as everything else, so in both the light and the dark appearance a reader can't tell a link from plain text. Linked runs should take the appearance's accent colour and follow it when the appearance switches. When a link is removed, its text should go back to the ordinary ink. Text typed right after an inserted link should also be ordinary text in the ink colour. A link's colour must never leak into text that is not a link.

Right now a run with an anchor is rendered exactly like any other run. The view's `rendering()` hands the session only an ink colour and a muted colour. `StyledText::withoutLink` just clears `IsAnchor`, `AnchorHref` and `AnchorName` and leaves the foreground alone. So once linked text is painted in the accent colour, nothing would reset it. Removing a link, typing after `replace`, the bullet inserted by `toggleList`, and the prefix built in `wrapSelection` would all keep accent-coloured text that no longer has an href.

I will carry the colour through the rendering. `RichTextRendering` gets a link colour, and `QuendaTextView::rendering()` fills it with `QuendaTheme::accent(scheme)`. Applying that colour to anchored runs, wherever the palette is applied, is the part that still needs a careful look. For removal, I could strip the foreground entirely, but that would lose colours a user set on purpose. Instead, `withoutLink` takes the text colour and only resets the foreground when the format was an anchor. Non-link formats pass through unchanged. A small session helper, `unlinked`, supplies `m_host->rendering().textColor`, so the four call sites don't each fetch it. The helper uses the current appearance at the moment of the edit. That should be correct, because the theme recolouring then keeps ink in step.

Edge cases: the palette switching between light and dark must recolour links as well as text. Undo of typing in the existing test covers a position that is linked. At offset 14 it must now expect the accent colour, not ink. The lastDocument after removal must still compare equal to the plain "vedi qui" run. That means the reset foreground must not show up as an explicit colour in the document model, which probably depends on how the ink is stripped when the document is exported.

The new test loads "vedi " plus a linked "qui". It checks accent at 5 and ink at 0 under both schemes. It then inserts a link " là" after "qui" and types "!", expecting accent at 9 and ink at 11. Finally it removes the first link and expects ink at 5 and a plain "vedi qui" as the first run.